The File › Export menu offers only bitmap, DXF, mesh, glTF and web-page output. Users who want a figure for a paper or slides, or a film of an animated function, have no way to get one. Add SVG, one-page PDF and animation (mp4, webm, gif) exports.

This file builds the command text table that maps each command id to its menu label and status tip. Today it has entries up to ExportWebPage and then FileMru1. The new commands ExportSvg, ExportPdfFigure and ExportAnimation get ids in the command header, handlers in OutputCommands, and menu actions in CMainFrame, which places them after a separator in the Export menu. Each one needs a label and tip here, or its action shows no text. I follow the existing entries: a short label ending in "..." because a dialog follows, and a tip that says what file comes out. The animation tip names the film formats the user chooses between.

None of these entries gets a shortcut, which matches the other exports. The test that greys out commands without a handler has to list the three new ids as handled. It is probably also worth a test that each new id has non-empty text.